Two problems affect database uploads. A frontend that serves several boxes has no way to decide where each upload is stored. Every upload lands in the one packed file the window derives from the selected file, so a second upload overwrites the first. Frontends need to choose a name per upload, and the window's own naming rule must stay as it is for everyone else.

Separately, if the operator loads another file while an upload is running, the upload's progress and its end point follow the new file's blocks. The upload should instead read the whole area it started with.

Today StartDbUpload fixes FDbFileName from DbFileNameFor(FFileName). That gives one name per selected file, and a frontend has no hook to change it. The simplest fit is an optional std::function beside the existing observers and CreateWriteStream. It takes the selected file's name and returns the path to store under. When it is unset, DbFileNameFor applies as before. The call is made once per upload, at the point where the name is fixed today, so the temporary-file-then-replace scheme keeps working on whatever path comes back. I keep DbFileNameFor itself unchanged rather than making it configurable. Other callers probably rely on it meaning the window's rule, and a test can check that it still returns the usual packed name.

The second problem is in ReceiveDbBlock. Both the progress fraction and the "last block" test read FStartBlock and FBlockCount live. Loading a file rewrites those. No "ACK" has disabled the commands during a database upload, so this can happen midway. A smaller file then cuts the upload short, or throws the percentage off. The fix is to snapshot the area when the upload enters receive mode. I set FDbAreaStart and FDbAreaBlocks right after SelectDbArea in EnterDbReceive, and use them for both the fraction and the end test. That keeps the snapshot in the same place that chooses the area.

For the naming hook, the test sets a policy that records what it was asked and hands back box1 and box2 in turn. It then runs two uploads with RestartUpgradeMode between them. It checks that each file decodes to its own blocks plus its tail, that the policy saw the selected image both times, and that the default packed file does not exist. It also checks that DbFileNameFor(image) still gives the packed name.

For the area, the test starts an upload, feeds ten frames, and then opens a 100-byte file through bbFileOpen. That drops FBlockCount to 4. The next frame must still be acknowledged and the next block requested. Progress must reflect 12 of 193, which rounds to 6. After the remaining blocks and the tail arrive, the packed file must hold everything.